The command-line controller keeps its own copies of the channel count and the channel names ("Input1"… and "Output"). The window and the link code spell the same names again. These copies can drift apart, so one protocol definition should drive all of them and they should stay in step.

Right now this file sets ChannelCount to a literal 6. Its channelName returns "Output" when the channel equals ChannelCount and "Input%1" for any other channel. The window has its own ChannelCaptions array with the same six strings. The prompt messages are also hard-coded string literals in the command channel and in the tests. So the names and the count are repeated in several places, and the protocol layer ought to own them. My plan is to make ChannelCount take its value from protocol::Channels, and to have channelName wrap protocol::channelName through latin1Text. That way the command line and the window read the same source, and the window's caption works out to channelName(fader + 1).

I'm keeping the local channelName function rather than calling the protocol one at each call site, because callers here expect a QString. I still need to check how protocol::channelName treats channels outside 1..Channels, since the old code turned any value other than the count into "Input%1". Tests should pin down that channels 1 to 5 give Input1 to Input5, that channel 6 gives Output, and that the command-line output stays byte-identical.